The curl HTTP client and the WinHTTP client each keep their own copy of the "remembered answer" logic. That logic sends an address's last ETag or Last-Modified back, serves the kept lines or body on a 304, and decides when an answer may be kept or must be forgotten. Both copies also carry their own mutex, maps and body collector. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation that both clients use, with exactly today's caching and status behaviour, so it can be tested once without a network.

Today `CurlHttpClient::fetchLines` looks up `m_remembered` under `m_mutex` and reuses an entry only when `covers` holds. That means the entry was read whole, or it was read for a positive `maxLines` no smaller than the positive one asked for now. The client then sends that entry's validators, and `endingOf` sorts the result into Failed, NotModified or Answered. On a 304 it copies the kept lines and trims them to `maxLines`. On a fresh answer it calls `remember`, which forgets the address when there is no validator. `fetchBody` does the same thing, keyed by the URL plus each header as `'\n' + name + ':' + value`. It uses a local `BodyCollector` capped at `maxWholeBodyBytes`, and it erases the entry when the body was cut or carried no validator. The WinHTTP client's header declares the same `Remembered`, `RememberedBody`, `remember`, mutex and maps, so it probably repeats the rest.

Only the transport differs between the two clients. The bookkeeping is identical and has nothing to do with curl. The way `endingOf` is already templated on the result type shows the logic was written to be shared. It just sits in the wrong place. I'll move it into one object in `platform/HttpAnswers.h` that owns the mutex and both maps, and each client holds it as `m_answers`. I prefer an owned member to a common base class because the clients already derive from `HttpClient`. A member also keeps the state and its lock together, and it can be tested on its own. The body collector moves there too as `BodyReader`, next to `LineReader`.

Some work has to stay transport-specific. Only curl knows that `CURLE_WRITE_ERROR` means we stopped the transfer ourselves after reading enough, or after hitting the cap. So each client reduces its outcome to a neutral `TransferEnd`: failed, error text, HTTP status, ETag and Last-Modified. For curl, failed means `done.code != CURLE_OK && !stoppedByUs`. After that, `finishLines` and `finishBody` take the key, the looked-up entry, that end, the collector and the result, and they fill the result. The lookups become `m_answers.lines(url, maxLines)` and `m_answers.body(key)`, with `bodyKey` building the header-qualified key.

The edge cases must come across unchanged. A 304 counts as not-modified only when we actually sent a validator. A 304 without one falls into the non-2xx branch and becomes `HttpError` with the text "HTTP status 304". `httpStatus` is recorded even on failure. Lines are considered whole only when the collector was neither `enough()` nor `capped()`. A 304 must still trim the kept lines to a smaller positive `maxLines`. A cut body is never remembered, and neither is one without validators; both erase any earlier entry. An ETag goes back exactly as it came, weak or strong.

Beyond this file, the curl client's header has to lose its `Remembered` and `remember` declarations, its mutex and its maps, in the same way the WinHTTP header does. The WinHTTP source file then has to call the shared object in place of its own copy. I still need to check that file's collector and its equivalent of `stoppedByUs`. The new source file also needs adding to the build, and the now-unused includes can go.

Tests can now drive the shared object directly with made-up `TransferEnd` values. They should cover:
- a 304 answer with and without a remembered entry;
- a remembered entry read for 10 lines serving a request for 5 but not one for 20 or for the whole body;
- a whole read serving any request;
- a no-validator answer forgetting an earlier entry;
- a cut body being neither kept nor served later;
- body keys differing when only the headers differ;
- a failed transfer leaving the status set and no lines or body.